Message boxes today go through one process-wide hook that tests swap in and out, so a dialog's questions cannot be answered per instance. The error-list dialog, like the other windows, should ask the user through message boxes handed to it. Tests could then record and answer its questions without a window.

TOKRightDlg::askShowErrorList calls the free function messageDlg with a warning and Yes/No. That function reaches a static answerer installed through setMessageBoxAnswerer and otherwise shows a QMessageBox. The hook is global state: a test must install an answerer and remember to restore the previous one. Nothing ties it to the dialog that asks. The message-box module is turning into a MessageBoxes object, with ScreenMessageBoxes for real use and doubles for tests, so the free messageDlg goes away and this dialog has to take boxes from its creator.

I give the constructor a MessageBoxes& before the parent and keep it in a reference member, boxes_. A reference fits because the dialog always asks a question and has no reason to run without boxes. TFileView instead holds an optional pointer, because it is configured after construction. Every place that builds TOKRightDlg needs a look so it passes the boxes. A test should hand in a double, answer Yes or No, and check that askShowErrorList returns true only for Yes. It should also check that the request was a warning with Yes and No buttons and the question's text.